When the proxy settings (ftp_proxy or all_proxy) name a proxy for an FTP address, the FTP transfer ignores them and connects straight to the server. FTP cannot go through a proxy here, and going around the proxy the user named is worse than not going at all. Such a download should fail instead, with a clear message that names the proxy by host and port only, never its credentials, and tells the user that adding the host to no_proxy lets it be fetched directly.

Today DoConnect resets m_folder and goes straight to Request with TFtpClient::ConnectAsync. It never looks at proxy settings, so a user who has set ftp_proxy or all_proxy gets a direct connection without knowing it. The HTTP client now picks a proxy per address from a TProxyRules, so I'll give the FTP transfer a SetProxyRules that callers use before Start. It asks the rules for the proxy of an "ftp://host:port/" address built from m_address.HostName and m_client.Port, bracketing the host when it contains a colon so that IPv6 literals parse. I'll keep the result in m_proxy. Tunnelling FTP isn't on offer, so the honest answer is to refuse.

The check goes at the top of DoConnect: if m_proxy isn't Direct(), end with a Failure through a new ProxyRefused step before any connect is tried. The log line and the user message both use m_proxy.Display(), which gives host and port and never the username or password. The user text names ftp_proxy and all_proxy and points to no_proxy. Whoever builds FTP transfers still needs to call SetProxyRules, and that needs a look. A test should check three things: an address covered by no_proxy connects as before, a proxied one fails without connecting, and an IPv6 host is matched correctly.